Distributed runs hand cells back to the wrong state in two cases. First, a run server that says its cell is running and then goes quiet keeps that cell until the hold limit, because the stall limit only applies to cells that were never acknowledged. A hung server can therefore stall a run for the whole hold limit. Second, a reply from a server about a cell it already finished can undo that cell. "Running" after "done" reopens it, and a late failure sends a finished cell out again. What is wanted: silence on a held cell for the stall limit sends it out again, whatever the server said before, while a server that keeps talking still loses the cell at the hold limit. A server should be able to speak only of the cell it currently holds. Anything else it says about its other cells should be ignored and logged.

Today `HandleServerReply` accepts a reply whenever the cell exists and `cell->server == server`. It copies the reply's state and text into the cell without checking whether the cell is still out. So after "2:12:3:HOSTC" a following "2:12:2:HOSTB" puts cell 12 back to running. The existing test even pins that down, expecting state 2 and text HOSTB, and then needs a second "done" before completion fires. A failure reply about an earlier finished cell goes through `CellFailed` and turns that cell back to waiting, so it gets run again. In `RecallCells`, "silent" means `state == kCellDispatched` and `now - startTime >= staleSeconds`. A cell marked running is only recalled by the hold limit, and both limits count from `startTime`.

The fix for replies is to require that the server still holds the cell, meaning the cell is dispatched or running. I'll put that test in a small helper on `RunJobCell`, since `RecallCells` needs the same notion. The `firstDone` path for a former server's result must still be let through, as it is now. The log line needs a third variant, "which it no longer holds", next to "which no server was sent" and "which run server N was sent". That way a reply from the right server about a finished cell is still recorded, not silently dropped.

For silence, I'll add a `lastHeard` time to the cell and set it on every accepted reply. Stall then counts from `max(startTime, lastHeard)`, and the hold limit keeps counting from `startTime`, so repeated "running" still cannot extend a cell past the hold limit. I considered moving `startTime` on each reply instead, but that would let a chatty server hold a cell forever. It would also break the hold limit's meaning. `RecallCells` should skip cells that are not in hand, so the stall check no longer depends on the state being dispatched. Both limits use `>=`, as now.

`HandleServerReply` needs the current time. To test that deterministically, I want the run-server clock to be replaceable, via something like `SetRunServerClock` taking a function, and reset to the default with `nullptr`. Test setup has to change as well. Cells in the fixture now default to state 0, which would count as not held. So the fixture must mark its two cells as dispatched, and status-file expectations change from "12:0:;" to "12:1:;". Tests that send jobs to waiting cells must set `kCellWaiting` explicitly.

The tests should pin boundaries exactly. Server 1 is last heard on cell 12 at 1100, so recalling at 1399 (quiet 299) keeps the cell and recalling at 1400 (quiet 300, the stall limit) sends it out. Server 1 is marked unavailable and the "has said nothing of cell 12 for 300 s" line is logged. Meanwhile cell 0's server keeps talking up to 1580, so it survives 1599 and goes out at 1600 on the hold limit, with its own log line and `formerServer` set. A reply from server 0 about cell 12, held by server 1, must be logged as ignored. A separate test sends done for 11, running for 12, then failure and running again for 11. It checks that 11 stays done, 12 stays running, the status file reads "11:3:A;12:2:A;", the "no longer holds" line is logged, and completion fires only after 12 is done.

The end-to-end server test should also change. The heartbeat case needs a stall limit longer than the clock's steps, so only the hold limit triggers. A new case should show a server that goes silent on its held cell losing it after the stall limit, with the final tables matching a one-server run. The other run-server code probably needs a look for anything else that reads `state` to decide whether a cell is out.